When a report is printed on a real printer, the pages go straight to the default printer with no chance to pick another printer, the number of copies or the paper. "Print selected" asks for a page range in its own form, and that range never reaches the system print dialog. The paper size also comes from the printer or the locale rather than from the document. Before printing to a printer, users should see the standard print dialog with the chosen range already filled in. Cancelling should print nothing. Pages should go on Letter for English documents and on A4 for metric ones.

Today the PrinterTarget constructor picks the default printer, or else the first available one, and builds a high-resolution QPrinter. It wraps the printer in a QPainterSurface named after the printer. When no printer is installed, it writes a PDF beside the report instead. The printer's paper is never set, so it falls back to whatever the printer defaults to. The PDF path picks Letter or A4 from the system locale. The two outputs can therefore disagree, and neither follows the document's unit system. Nothing lets the user choose a printer or confirm the job.

I'll pass the unit system into the constructor and set the printer's page size from a shared ReportPaper helper: A4 when unitSystem is 1, Letter otherwise. The PDF surface gets the same value, so both outputs agree. Then I'll add a Choose method that opens QPrintDialog on the existing printer_. It takes the page range by reference, and it returns false when the user cancels. If the target is a PDF, Choose returns true and asks nothing, since there is nothing to choose. I'll keep the dialog on the existing printer object rather than build a new one, so the surface keeps drawing on the same device.

The range needs some care. With from and to both non-zero, I enable PrintPageRange, prefill it and select PageRange. If the user switches back to All pages, I return 1..totalPages. Otherwise I take fromPage and toPage from the printer. With no range, I disable the option and leave from and to untouched. setMinMax uses std::max(1, totalPages), so a zero page count can't give an invalid bound. The user may pick a different printer in the dialog, so afterwards I refresh the surface's device name, which needs SetDeviceName on the surface. That way "Sent to the printer" names the printer actually used.

Every caller of the constructor has to pass a unit system now, including the existing PDF-path test. The preview's print actions probably need to call Choose and stop on false; that still needs a look. The new test should trigger Print Selected on a real queue, answer the range form with pages 2 to 3, and check two things. The QPrintDialog must show 2 and 3, and the final message must name the printer the dialog reported. Without a printer, the test skips.